The per-row answers entry point (`_row_answers`) gives the sum, mean, var or std of each row, with or without NaN skipping, rounded once to binary64. Callers working in float32 have no way to get a result rounded once to binary32. Rounding the double answer down to float32 afterwards rounds twice, so the last bit can be wrong. The `what` names should accept a "32" suffix, as in "sum32" or "nanvar32", and each row's answer should then be rounded once, directly to binary32. The docstring should describe this suffix.

Today `row_request` parses the `what` string. It strips an optional "nan" prefix to set `skip_nans`, recognises "sum" on its own, and otherwise maps the bare name onto a `MomentAnswer`. `RowAnswers::answer_of` then returns `m.sum_x.value()` for sums. For the other answers it calls `moment_answer` with the scaled moments and ddof. Both paths round once to binary64, and the request carries nothing that says which format to round to.

I will add a `precision` field to `RowRequest`, defaulting to `Precision::Binary64`. After the "nan" prefix is removed, a trailing "32" on the name sets `Binary32` and is stripped before the sum check and the enum lookup. So "nansum32" becomes skip_nans plus sum plus binary32, and "std32" becomes Std plus binary32. For sums I wrap the exact accumulator as `SumF32{m.sum_x}.value()`, which should round once to binary32 rather than narrowing the double. For moments I pass the precision into `moment_answer`. That means `moment_answer` needs a precision parameter, which I should confirm exists or add. `SumF32` also needs a look: I want to be sure it constructs from the exact sum and does the single rounding itself. I don't post-process the double, because that is exactly the double-rounding problem. The docstring of `_row_answers` gets the "...32" note.

On edge cases, names without the suffix must behave as before. A name that is only "32", or an unknown stem like "foo32", should still fail the lookup the same way any unknown name does. The NaN result for rows with no answer stays as it is. Tests should cover a row whose exact sum lies just past a float32 halfway point, where double-then-float rounding differs from a single rounding. They should check "nansum32" against "sum32" on rows containing NaN, and var32/std32 with nonzero ddof against an exact reference rounded to float32.